When the telescope window's polling tick fires while the program is still connecting the stored telescope, it sees a driver that is not yet connected and releases it. The link then fails or touches a driver that no longer exists. The in-progress link should be left alone so it can come up. A link ended mid-connect, whether by Disconnect or by release, should be reported as failed and not crash.

Today LoadTelescope creates objTelescopeDriver, shows the "Connecting" pop-up, calls SetConnected(true), pumps and pauses, and for TheSky waits as well. Each of these lets events through. Timer1_Timer runs in that window. It checks objTelescopeDriver->Connected(), gets not-true, shows "Not Connected" and counts a failure, and the driver is released. Then LoadTelescope calls into a driver that is gone. There is a second, related problem: a boolTelescopeLinkLost left over from an earlier Disconnect survives into the new link, and the window's first tick would act on it.

In this header I declare a shared flag, boolTelescopeLinkBeingMade. It is true from the driver's creation until the link is reported, and the tick returns early while it is set. I also update the comment on boolTelescopeLinkLost, because LoadTelescope now clears it when it makes a new driver. I prefer a global flag over having the tick guess from timing, because the pop-up can take an arbitrary time, for example when another program holds the settings store's lock.

In the source file, a scoped guard sets the flag and restores the outer value, so a link nested inside another's wait leaves the mark to the outer one. ResetTelescopeLink clears the flag. The link code reads the driver again after each wait and holds it through the calls into it. The tick takes a local copy of the driver too.

Tests should cover two things. A tick during the "Connecting" pop-up, and during TheSky's wait, must leave the link to come up, with exactly one "is connected" log. A Disconnect or a driver reset during the pop-up must yield a single "Telescope link failed" report and a null driver.